There is no way to save the current lesson, with all its windows, to a file and open it again later, and the old lesson-file hook does nothing. Users should be able to save and open a lesson from the start window. They should also be able to do it from any open module window with Ctrl+S and Ctrl+O. A save should catch whatever the open window shows at that moment, including a value still being typed.

Today the module-window base class installs field keys, Escape and F1, but it has no save or open shortcut. Windows keep their lesson state only when they close: TForm1::done inlines that logic, TAnalysisWindow::done calls its own KeepLesson, and both check RememberLessons. The start window runs module windows modally. So while one is open, its owner's buttons cannot be reached, and the open window's current values are not yet kept anywhere. I want the base dialog to install Ctrl+S and Ctrl+O shortcuts that walk up the parent chain and invoke the nearest owner's saveLesson() or openLesson() slot by name. Looking the slot up by name avoids the base class depending on the start window's type. A window with no such owner simply ignores the keys.

For saving while the window is open, I split the keeping step into a virtual KeepLesson, which does nothing by default. TForm1 and TAnalysisWindow override it. TAnalysisWindow's override now returns early when the lesson name is empty. KeepLessonNow first runs the exit handler of the focused field without messages, then calls KeepLesson. That way a half-typed value is included, just as it is on close. A test should check that Ctrl+S in a module window with an edited but unconfirmed field saves that value. It should also check that a window without a lesson name keeps nothing.